The shared meter-helper header mixes unrelated jobs: number and measurement formatting, the communication-error box and pause, plus typed-number parsing, locale-aware fixed and general formatting, and the "not a valid integer/floating point value" boxes. Dialogs that only need to parse a typed number must pull in everything. Typed-number conversion and its error boxes should live apart from the meter's measurement text, with no change in behaviour.

Right now Geral.h declares FormatFixed, FormatGeneral, TextToInt, TextToFloat, ShowIntegerConversionError and ShowFloatConversionError beside the measurement formats, ShowCommError and Pause. Its source file holds helpers that exist only for those functions: WithLocaleSeparator, the "QVT_N2" title, the 64-character ShownText cut and ShowConversionError. Callers such as the calibration and parameter dialogs include Geral.h mainly to read edit fields. I move the parsing and formatting into NumberText.h and the error boxes into ConversionError.h. Geral keeps only what belongs to the meter's display, and its header comment says where the rest went. LocaleSeparator stays in Geral because other code there probably still uses it.

The bodies move unchanged, so these must keep working the same: TextToInt's 32-bit bounds (-2^31 accepted, 2^31 rejected, a bare sign rejected); TextToFloat's rejection of group separators and non-finite results; and the message text with its "..." after 64 characters. Every caller has to add the new includes. Tests should cover those bounds and the truncation. While I'm in the file I also rename kBands and kGigaBand to Bands and GigaBand.